The preferences dialog tests leave several promises unchecked. Nothing checks the video output device menu: that it starts with "Computer Monitor Only", then the library entry indented, then each output device under its own name, with the desktop left out. The "reload" in the OK test probably reads back what this process already holds, not what a restart would read. The reopened dialog is checked on only a few controls. Nobody confirms that OK with nothing changed still saves the tab the window was left on. The saturation "Default" button is clicked but never checked. These gaps should be closed so regressions show up.

The popup test already walks the dialog's coding menus and checks their levels, then disposes the dialog. The device popup, `d.device`, is never looked at. I want to read its item commands with `TKCountMenuItems` and `TKGetMenuItemCommand`. The first must be `NoNE` with the text "Computer Monitor Only". The second must be `GlOW`, and its text must not start at column zero, which means it is indented. No item may carry `Desk`, since the desktop is not an output. The test device `TsT1` must appear under its own name, "Test Output/Box". I'll find that device by its code rather than by position, because the number of devices in the environment can vary. I'll only require at least three items, so the indexing into `codes` stays in bounds.

In the OK-and-reload test, `PFLoadPreferences(&loaded)` runs straight after the dialog closes. If the preferences layer caches the domain in memory, that call proves nothing about the file on disk. Calling `PLPrefsDiscard(kPFDomain)` first makes the load behave like a fresh start. The name's meaning, forgetting what the process holds, is my reading, and I should confirm it against the implementation. With that in place, each field compared in the `Field` table shows what really persisted.

When the dialog is opened again, it builds itself from `gPrefsSettings`. So I set `gPrefsSettings = loaded` before `Run`, and the controls then reflect the reloaded record rather than whatever the earlier run left in memory. The existing checks stay: the Caches tab, undo at 7, monitor at 3, the address, and a visible cache path. I'll add checks for the other edited values. The cache path text should equal the alias bytes passed through `ShortenInMiddle` at 50. The four combo controls should read 7 down to 4. The surface type should be 4 and the brightness 45000. These are the values the first half of the test sets, so they tie the round trip together.

Next, OK with no preference changed. `Run` still returns false, meaning nothing changed. I'll switch to the General tab before pressing Return, then discard the domain and load again. The tab saved should be `kPrefsTabGeneral`, which shows that the window's tab is written even when the answer is "no change". `undoDepth` should still read 99, so the unchanged values survive that save. If the dialog turns out to skip saving in this case, the dialog needs fixing rather than the test.

In the Cancel test, the saturation Default button is clicked, but its effect is not observed. I'll set `uiSaturation` to 50000 before taking the `before` copy, so the default clearly differs from the starting value. After the click I'll call `TKRunPending`. Then the setting and the slider should both equal `kPrefsDefaultSaturation`, and exactly one new entry should appear in `gCalls`, meaning the look was applied once and not zero or two times. Because 50000 is part of `before`, the test's closing comparison still checks that Cancel restores it.

The new code needs `<algorithm>` for `std::count` and `std::find`. I must check that `C()`, `ShortenInMiddle`, `PLPrefsDiscard` and `kPrefsDefaultSaturation` can be reached from this test, through the fixture or the headers it already includes. If any of them is missing, I'll add the include rather than copy a definition.